Typeset pages create memo views by the thousand, one per character cell, and each one carries its own flow-to link name, style name, current value, last printed text, leftover text and frame, even though most memos never set any of these. Reports with many memos therefore use far more memory than they need. A plain memo should cost only what it actually uses. Reading, writing, streaming and copying these properties must behave exactly as they do today, including the rule that a null flow-to reference read during loading does not clear the saved name.

Right now every memo holds `flow_to_name_`, `style_`, `value_`, `last_value_` and `rest_text_` as direct members, and `TovxView` holds its frame by value. Almost every memo leaves them empty or at their defaults, yet each instance still pays for all of them. The base view already handles its hyperlink, event handlers and fill this way: an owned pointer that is created on first change, with the const accessor returning a static default until then. I'm following that pattern. In the memo, the five fields go into a private `Extra` struct behind a `unique_ptr`. `ExtraOrNone` returns a static empty instance when nothing has been made, and `MakeExtra` allocates on demand. On the view side, the frame and the rare strings (hint, data field, data set name) move the same way.

Each setter allocates only when the value actually carries something: a non-empty string, or a valid variant. If the block already exists, the setter writes through, so clearing after a real value still works. `SetFlowTo` keeps its semantics. A memo reference stores its name, and allocates only if that name is non-empty or the block already exists. Null clears the name only when not loading, and only when there is something to clear. `ResetSuppressRepeated` and `InitPart` turn into no-ops on a bare memo. `HasNextDataPart` reads through `RestText()`. `FlowTo` reads the name through the const accessor.

The frame is trickier because the property system reaches it through the non-const `Frame()`, and that call would allocate a frame on every memo just to stream or enumerate it. So the memo's Frame property gets an `ExistingWhen` guard based on `ExistingFrame()`. The metadata then skips it while no frame exists, and the frame is created only when someone actually changes it.

Other code in this file and its subclasses probably still touches `last_value_` or `rest_text_` directly, for example in the suppress-repeated drawing and in `DrawPart`. Those uses need a look. So does `Assign` or copying, which should create the block only where the source has one. Tests should check several things. A fresh memo has no extra block or frame. Setting an empty style, value or flow-to name leaves that true. Values round-trip once set. A null `SetFlowTo` during loading keeps the name. A memo whose frame was never touched streams without a Frame entry and does not create one in the process.